With a sheet size set and the fewest-parts strategy, models small enough for the one-piece search still come out in many more parts than they need. For example, the cactus at 150 mm on A4 gives up to 16 parts where the goal is 5. The one-piece search should also help under a sheet limit, so that small models reach their part-count targets without overlaps.

Right now `Searched` returns false whenever `input.limit.active` is set, so `SearchOnePiece` hands back the growth's plan untouched as soon as there is a sheet limit. That makes sense if the only goal is a single piece, because under a limit one piece seldom fits. But a tree the search finds without overlaps can still be cut along its own folds wherever it outgrows the sheet. Every remaining join then keeps flaps with room and slits that are not narrow, and the result can have fewer parts than the growths give. So I drop the limit test from `Searched`. After `Build`, when a limit is active and the plan has more than one part, I run the search. If it finds nothing and `TakeNearest` returns below 0, I return the plan unchanged.

Otherwise I ask the search for its tree cut into pieces that fit the sheets, through a new `JoinsInSheets`. It lays the tree out flat, uses `PiecesFittingSheets` to choose joins, and reports how many pieces. I put those joins in `nearest` only when they give strictly fewer pieces than `plan.parts`. The comment on `nearest` needs to say this. `Build` must skip edges whose faces both lie outside the searched set. The cactus test can tighten to at most 5 parts, still with no off-sheet parts and no overlaps.